The study's Python bindings have two gaps. First, a variable rule passed from Python is decoded as Latin-1, so a rule whose variable names contain non-ASCII characters no longer matches the variables it names. Python strings arrive as UTF-8, and the rule should be read that way. Second, the rows call always summarises each run over its whole history. Callers need to be able to pass an optional first and last time so the statistics cover only that part of each run.

Right now settingsOf builds the MonVariableRule from the rule string through QString::fromLatin1. pybind11 hands over a std::string holding the Python str's UTF-8 bytes, so any name outside ASCII becomes mojibake and the rule misses. The related exporter work in this change moves toward spelling names through an explicit byte encoding, and key fields are ASCII anyway. So decoding the rule with QString::fromUtf8 is the correct reading at the Python boundary. It leaves plain ASCII rules unchanged.

For the time window, the study settings will carry a times field (probably the time range type that the exporter side is also adding). I'll give _study_rows two new parameters, firstTime and lastTime, as std::optional<double>. With pybind11's optional caster, Python None maps to an empty optional, which leaves that end unbounded. I assign settings.times = {firstTime, lastTime} after settingsOf, so settings stops being const. I keep settingsOf's signature unchanged, since other bindings probably share it. The GIL is still released only around gatherRows.

The Python wrapper that calls _study_rows has to pass the two new arguments, or the call will fail. I need to check whether the pybind11 optional header is already included there. Tests should cover three things. A rule naming a non-ASCII variable should select that variable. Rows with both bounds given should summarise only the samples inside the window. None for either bound should behave like the open end. I also need to check what happens when the first time is after the last, or when a run has no TIME variable.